The centre-text page's layout code no longer matches the project's formatting rules. Some calls run past the line-length limit: the group box for the "Строки:" lines and the "Толщина обвода:" label. The list of column headings is also indented so that it hangs off the opening of the call. Other pages are being brought into line the same way. This page should match them, so that running the formatter leaves the file untouched and later changes show only real edits. The layout, positions, texts and control names must stay exactly as they are.

The centre-text page builds its widgets in plain calls to the kit helpers. centreLines creates the "Строки:" group with kit::group and a QRect of 6, 6, 612, 120. It then passes kit::headings a braced list of seven columns: number, text, font, size, bold, italic and indent, with the row offset kFirstRowY - 18. The constructor later adds the "Толщина обвода:" label at QRect(8, 288, 124, kit::kBoxHeight) next to a numberPair at {136, 288}. Two of these statements are single lines that run past the column limit. The headings list is aligned under the argument that follows "group,". The formatter would lay these out differently, so every format run on this file produces noise.

The fix is purely mechanical, so I am doing what the formatter wants rather than rewriting anything. For the group, I break after the assignment and put the whole kit::group call on the next line. For kit::headings, I break after "group," so the braced list begins on its own line aligned with the first argument. kFirstRowY - 18 stays as the final argument. For the label, I wrap the QRect onto a continuation line. I am not adding a local variable or a helper to shorten these lines. That would change the code's shape for no gain and would drift from how the lines page and the parameters page handle the same patterns. Those pages get the same wrapping treatment.

The edge case to watch is accidentally changing a value while re-wrapping. Every rectangle, every heading width (including kSizeWidth + 6 for the size column here, where the lines page uses + 8), every control name and every uiText context and string has to survive byte for byte. The uiText strings are translation keys, so changing one would break the lookup. No behaviour changes, so no new test is needed. The check is that the project builds, any existing layout or screenshot tests still pass, and a second formatter run over the file reports no changes.